The caption of a checked run in the kept-runs view lists only the prize tiers it hit, such as "3等 ×1". It never says how much money that came to or whether the run came out ahead. Users want the caption to show the yen won and the net against what the run cost. When any amount is a theoretical estimate instead of a real paid prize, the caption should say so, so people do not take a guess for a real figure.

Right now `runCaption` takes only the record and the `RunOutcome`. In the Checked case it prints "当せん: " followed by `tiersText`, and the draw's numbers and the bought line go under it. It has no money figures to show because it is never given any. The model now computes a `stats::Balance` per run from the prize table. Rather than recompute anything here, I'll pass that balance in as a third parameter, defaulted to `{}` in the header so other callers keep compiling. The Checked line then reads tiers, 当せん金 from `balance.won`, a "（理論値を含む）" marker when `theoreticalWins > 0`, and 収支 from `balance.net()`.

The net needs a visible sign when positive, since `yen` only prints the minus on its own. I'll add a small `signedYen` that prefixes "+" for amounts above zero and leaves zero and negatives to `yen`. A test should pin down a few things. `signedYen(0)` has no plus, a positive gets "+", and a negative keeps its single minus. The theoretical marker appears only when some win was estimated. The Waiting caption stays unchanged.